After applyUpdates stores a new record, the cache still shows it without the id the database assigned, and without any values the table fills in by default. The record can only be changed or deleted again after the table is reloaded. The cache should hold the row exactly as stored as soon as the insert succeeds.

Today statementFor builds a bare INSERT for an Inserted entry. That is INSERT INTO t (cols) VALUES (?, ...), or DEFAULT VALUES when nothing is assigned. Nothing comes back from it. The cached record keeps a null id and whatever it was given. A later UPDATE or DELETE that matches on the key, or on every column under upWhereAll, then finds no row and fails to reconcile. A separate re-select after the insert would need the new key, which is exactly what we lack. So I'll have every insert end with RETURNING over all fields in field order, which SQLite and PostgreSQL both accept. I'll build that column list once in the constructor and keep it in a member. paramsFor stays as it is, since RETURNING adds no parameters.

The apply path probably still needs to read the returned row and write it back into the cache record. I need to check that side. The statementText expectations change to carry the RETURNING suffix, including the DEFAULT VALUES case. A test should insert, apply, then edit and delete the same row with no reconcile failures. It should also check that a column DEFAULT shows up in the cache, not the null that was sent.